The personal sync root and the team sync root map onto one cloud namespace, but the sync manager has no rules for that yet: it only lets paths inside a known root through, and a team share that arrives can get its folder made in the personal root. I want each name to have exactly one place. A team folder's name in the personal root, or a personal name at the top of the team root, should be left out with a desktop notice. A loose file at the top of the team root should be left out. A folder made there should become a team share (ORG_SHARE), and the user should be told if the service refuses it. Nothing below an unshared top-level folder should sync. Nothing the user made should be deleted.

Today `checkfilepath` takes only a type and a web path, and its comment says that until the team-share rules exist, only paths inside a root may sync. Nothing decides who owns a name when both roots hold it. In `receive_add_sharefolder` the local place comes from `getnormalpath(item.webpath)` before the share is inserted into the version table and `syncshare_`. For a team share, nothing yet marks it as a team root at that moment, so the folder is probably made in the personal root. The later scan of the team root could then take the share as deleted there. Registering the root first, and creating the team root folder when an org share arrives with none present, fixes the order. The sync-manager side gets a richer `checkfilepath` that knows the full path and can tell the user why something is left out.

The test has to pin down all of this against devcloud, one case at a time. The helper that collects cloud calls currently keeps only RENAME, MOVE, DELETE and PUT. I add ORG_SHARE so the test can assert that a team share was requested, or that none was. Notices go through the notification center, so the test installs a headless toolkit as the current toolkit and counts "notice" entries. It resets the toolkit to null at the end so other tests are not affected.

Setup needs a user in a fresh org. I build the org name from the pid plus a static counter so repeated runs do not collide. I tear down the old manager before switching accounts and give the user data an org ID of 1 and the user's email. Through hooks I create a team folder 团队夹 holding t.txt and a personal folder 我的夹. With `setBLink(true)` a new manager is built and `syncorg()` must not be empty. After the first scan the rows should be exactly the two folders and the file. The team folder must exist under the team root and not under the personal root, and 我的夹 must be the other way round. This guards the ordering fix in `receive_add_sharefolder`.

The cases run in order because later ones rely on earlier state. The first two are clashes: 团队夹 made in the personal root and 我的夹 made at the top of the team root. Each gives no rows and no calls, only its notice text. A loose file 散.txt at the team top is dropped silently. Next I inject a one-time ORG_SHARE fault (403, 40302) and make 拒绝. That should produce exactly one refused ORG_SHARE call and the notice saying the team root cannot take new entries. A file written inside 拒绝 must then do nothing, since 拒绝 is no share. Finally 新建 must become a row and issue one successful ORG_SHARE.

For each case I wait with `eventually` for rows and calls to match. Then I `settle` and check again, so a late upload or a retry loop is caught rather than missed. Where no notice is expected, the notice count must not change at all. That catches spurious warnings from the silent cases.

Afterwards the raw VERSION table must list /新建/ with synctype 0 and org 1, so the new share is a team-area root like the others. Every path the user made must still exist: the clashing folders, the loose file and the file inside the refused folder. Leaving something out must never turn into deleting it.